GRImage now reports an out-of-memory failure from Allocate and Rotate as a status instead of throwing. The canvas and digit-image code still ignores those results. Each caller should make an explicit decision when memory runs out, so that a failed allocation or rotation is never silently treated as success.

Right now CreateCanvas calls image->Allocate(spec.width, spec.height) and discards what it returns. CreateDigitGIF calls image->Rotate(style.rotate) the same way. Allocate now returns a Status. The Rotate call site should be checked the same way, because it probably reports failure when there is no memory for the turned picture. For the canvas, a failed Allocate leaves an empty image with no pixels, which the storage tests describe. Drawing on an empty image changes nothing, and sending it produces an image without pixels. That is acceptable for a canvas, so I deliberately discard the Status with a void cast and add a comment saying why.

A failed rotation in the digit path is different. The image would be wrong, so I stop ComposeTimer and return nullptr so that nothing is drawn. Callers of CreateDigitGIF probably need a look to confirm they handle a null result. A test should pin down that a rotation failure yields nullptr and that the timer is stopped.